The modal-dialog test helper carries its own watchdog. It times each dialog from the start, and once the time limit passes it ends every dialog of the thread, posts a quit message and fails the test. This makes the helper harder to follow, and it duplicates what the test runner already does, since ctest puts a time limit on the whole test program. The wanted outcome is a simpler helper that only drives the dialog's script. A hung dialog should be left to ctest's time limit to end.

Today runModalDialog records GetTickCount() in a ModalRun. It then starts a 10 ms thread timer whose callback, driveModal, checks on each tick whether more than DEFAULT_TIMEOUT_MS has passed. Once it has, the callback reports "the dialog is still open" or "the dialog never showed", ends every window of the thread with DIALOG_HUNG through EnumThreadWindows and endBox, and posts a quit message. After open() returns, the helper peeks that WM_QUIT away so it does not reach the caller's loop. This is a lot of work to cover a case ctest's per-test time limit already covers, and forcing dialogs shut from inside the modal loop with a stray quit message is fragile in its own right.

I will drop the started and timedOut fields, endBox, the quit-message cleanup and the DIALOG_HUNG constant in the header. driveModal shrinks to one job: while a run is active and its script has not yet run, ask dialog() for the window, and if it is visible, mark the run and call the script once. Nesting still works because outer is saved and restored. EXPECT_TRUE(run.ran) still catches the case where open() returns without the dialog ever showing. The header comment should now say that a hang is ended by ctest's limit.

Other ways would be to keep a shorter in-process timeout or to make it optional, but either keeps the same two-layer machinery. One trade-off is that a hang now costs the whole test program instead of one test, which I accept for the simplicity. I should check that every test that uses this helper runs under ctest with a time limit, and search for any other callers of DIALOG_HUNG.